The GMT clock keeps reading from a time server that never stops sending after its daytime line. Until the next query closes it, that connection keeps the processor busy for nothing. The clock should still show the time it received, then hang up on such a server by itself.

Today objWinsock_DataArrival reads each arrival on its own and hands it to ParseDaytimeReply. An unreadable chunk just returns, and nothing ever closes the socket. A server that sends its line and then streams bytes without end gets read until QueryTimeServer connects again. A real daytime reply is one short line, so I want to count what the current connection has brought and close it once the count passes a cap. I'll declare MaximumReplyBytes as 4096 in the header and add a replyBytes_ member. QueryTimeServer resets that member next to lastConnectMs_ so each connection starts from zero.

I still parse every arrival before checking the cap. A valid time that comes in the same read that crosses the limit is still shown, and the socket is closed only after that. Closing instead of pausing reads fits the caller, which reconnects on the next query anyway. I still need to check that objWinsock_Close copes with a close we start ourselves.

The test should serve a valid line, then 'x' bytes without end and no close. It should confirm that the peer sees a disconnect without a second query, that the socket state is sckClosed, and that the label shows the parsed time.